Several GUI test files each carry their own identical copies of the helpers that click a widget through its window, scroll a widget into view and click its centre, and open a drop-down to pick an entry by label. Fixing or improving one copy leaves the others behind. The helpers should live in one shared place that every GUI test uses, so click behaviour stays consistent across the tests.

Right now this test file defines three helpers of its own. One is click, which sends a left-button QTest::mouseClick to the top-level window's handle at the widget position mapped into that window. Another is clickCentre, which flushes posted LayoutRequest events, processes events, finds the nearest enclosing QScrollArea and calls ensureWidgetVisible, then clicks the widget's centre. The third is choose, which clicks the SelectWidget's box, waits with qWaitFor until it reports isOpen, and then clicks the list item whose text matches, returning false if either step fails. At least two other test files have the same bodies, and only one of those copies explains all three helpers in comments.

I'll move these into a shared header, gui_clicks.h, under a guiclicks namespace. Each test file then pulls the helpers in with using-declarations, so call sites stay unchanged. That is simpler than renaming every call or wrapping the helpers in a base test class. The shared copy should keep the explanatory comments and behave exactly as the current copies do, including the layout flush before scrolling. The new header has to be on each test target's include path, and the build files probably need to list it. No new test is needed beyond the existing GUI tests still passing.